The toolbar tests set up and tear down their own copy of the state that the other live-camera tests also need: the main nib, the preferences, the simulated camera, the live monitor and its window. Each suite resets these a little differently, so one suite can leave state behind for the next. The toolbar tests should get that shared state from one common place and clean up only what is their own. Their behaviour should stay the same.

Right now the Toolbar fixture derives from ToolboxTest. In SetUp it opens its own "main" nib reference, installs the menu bar, creates the toolbar window into g_tool_bar and disposes of the nib. It also resets pref to PrefRecord{0, 5, 0, {}} and sets the current tool to HAND. TearDown closes the camera, clears g_live_monitor_now, and nulls g_tool_bar, g_control_win, g_draw_win and g_lm_win along with the file-conversion dialog pointer. Most of this is the same lifecycle that any live-camera test needs. Keeping it here means every such suite has its own version that drifts from the others.

I want Toolbar to derive from the shared live fixture, LiveTest. That fixture probably keeps the main nib open in g_nibRef (declared with startup), resets prefs, closes the camera and clears the live-monitor state and g_lm_win. I need to check that it really does each of these before I drop them here. Toolbar then loads the menu bar and toolbar window from g_nibRef instead of its own reference. It keeps the tool selection and the set_camera helper. TearDown nulls only the window and dialog pointers that belong to this suite, and it does so before handing off to the base. The tests should show that camera and live-monitor state no longer leaks between cases, and that the toolbar still comes up from the shared nib.